FaxWatcher::Start reports an inotify failure by returning false and writing the cause into an optional string pointer. Callers can skip the cause, and this API differs from the error style the rest of the code base is adopting. Start should return the failure together with its cause as one value, the same way the other fallible operations do.

Today Start creates the inotify descriptor when it is missing. If inotify_init1 fails, it writes "inotify is unavailable: " plus strerror(errno) into *reason, but only when the caller passed a pointer, and then returns false. Otherwise it sets up the QSocketNotifier, possibly arms the retry timer for a folder that does not exist yet, and returns true. The same out-parameter style appears in EnsurePrivateFolder, WindowMessageListener::Listen and WriteRegistryFile, and those are moving to Result<> from base/Failure.h. Start should follow. Its failure case is an errno failure, so FromErrno("inotify is unavailable") fits better than building the string by hand, and success becomes return {}.

The header needs the include, the new signature and an updated comment. Callers that pass a string pointer or test the bool need a look, because they must now read the result's failure. A test should check that a failed inotify init comes back as a failure whose cause carries the errno text. It should also check that a missing folder still succeeds and reports the wait.